The start-up test still reads the program directory as a process-wide global. That global is going away, and the directory and version text will now live on the main window. The test must keep checking the same directory rules against the window's own value, or it no longer builds or tests anything meaningful.

The ProgramDirectory test runs Simulate with several working directories: a normal path, "C:\", no directory at all, and one longer than 259 characters. After each run it compares the global ProgramDirectory against the expected string. ShowVersionCaption is being changed to write both VersionText and ProgramDirectory onto MainForm, and the file-scope globals are being deleted. ResetProcessState, which cleared them between runs, is removed as well. Once that happens, the test's reference to the bare global no longer compiles.

The least invasive fix is to read MainForm->ProgramDirectory instead. The four cases and their expected values stay exactly as they are, because the rule itself is unchanged: the directory is kept only when the length is above zero and below kMaxPath, and otherwise it becomes empty. One thing needs a look. MainForm must still point at the simulated program's form after Simulate returns. WinMain now sets MainForm to nullptr at start and does not clear it at exit, so it probably remains valid. Each Simulate call builds a fresh form, so one case no longer carries state into the next.